veldrin-cli cannot report its own version or the versions of the image libraries that decide what its output looks like. That makes bug reports and differences in output between machines hard to explain. A version verb is wanted, reachable as veldrin-cli version and as veldrin-cli --version, and listed in the help. The top-level help should also say that compose can now write PNG as well as BMP.

The dispatcher builds kVerbs from the VELDRIN_CLI_VERBS X-macro. Each entry gives a name, a Run function and a summary, and PrintHelp prints them all. Because of that, adding a version verb is one more X entry, and the listing, the dispatch and the declaration of RunVersion should follow from the macro like the other verbs. I still need to check that the verbs header expands the same list into declarations, and write RunVersion itself. Probably it prints the cli version and then the pairs from pictures::LibraryVersions() for libpng, libjpeg and libwebp.

In main, a bare --version is not a verb name, so I test for it explicitly and forward argc - 1 and argv + 1 to RunVersion. The test goes before the --help check, unlike a verb. I add a usage line for it to PrintHelp. Compose now writes PNG too, so its summary has to say "BMP or PNG". The longer text makes that row wider than the aligned backslash column, which is only cosmetic. Tests should check that both spellings of the version request print the same output and exit 0, and that help lists version.